Right now the window is redrawn and presented on every paint, even when nothing in the picture has changed. An idle screen therefore still pays for the renderer scaling the whole picture into the window and for the present, and that cost grows with the window's size. I want a paint that has nothing new to show to cost no more than composing the picture, whatever the window's size. The window must still update whenever the picture changes or the window loses what it was showing. Tests also need a way to count how often the picture actually reaches the window.

Today `PaintPicture` reads the renderer's output size and returns if it is not positive, which covers a minimised window. It then calls `ComposeAndUpload` and, if that succeeds, always calls `DrawPicture` with the fitted rectangle and then `SDL_RenderPresent`. Nothing records whether the window already holds the current `frame_`. The upload paths know exactly when the texture changes: `Upload` pushes a full rectangle, and `UploadChanged` pushes each non-empty changed rect. `EnsureTexture` and `CreateWindowAndRenderer` start from a blank slate. These are the natural places to mark the window as out of date.

I could reuse `sharpStale_`, which these same paths already raise. But it tracks the sharp intermediate texture and is probably cleared on that texture's own schedule, not when the window is presented. Tying the two together would be fragile. So I'll add a separate `windowStale_` flag, starting true. It gets set wherever the texture contents or the renderer are replaced. `PaintPicture` returns right after the compose step when the flag is false, and clears it only after a present. A minimised window returns before that point, so a pending change survives until the window has pixels again. `ComposeAndUploadNow`, the benchmark path, uploads without presenting. It leaves the flag raised, so the next real paint still presents, which is correct.

Expose and resize events also leave the window without a valid picture. Whatever handles them still needs a look, so that it raises the flag too. Otherwise a restored or resized window could stay blank or stale. Alongside the flag I'll keep a counter of presents of the client's picture, with an accessor on the class and a free helper that returns 0 for a platform that is not the SDL one. A test should check that two paints of an unchanged picture present once, that a change presents again, and that recreating the texture forces a present.